The sound library's music loader builds its SDL reader and opens module music with SDL_mixer calls written inline, and frees that reader inline too. The way a module is opened should live in one platform place that can be shared or replaced, like picture loading. Behaviour must not change: data is still always opened as a module, and failures still clean up.

Today hssMusic::take wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadMUSType_RW with MUS_MOD. It names the type outright because guessing from the first bytes takes some modules for other kinds. If that fails it closes the reader itself, frees owned bytes and returns -1. hssMusic::release casts rw_ back to SDL_RWops and closes it. I want both steps behind a small interface in platform/hss_music.h: open_module_music(bytes, length, &rw) hands back the music and the reader as opaque pointers, and close_music_reader closes the reader. That keeps SDL reader types out of this code and leaves one place to change how modules are opened, probably the same reason picture decoding is moving behind platform/image.h.

The helper must keep forcing the module type. On failure it must close any reader it made, because take will no longer do it. Then take only frees owned bytes and returns -1, and must not get back a live reader with null music. release still calls Mix_FreeMusic directly. A test should check that a failed load returns -1 without leaking the reader, and that release closes a stored reader exactly once.